Today the usufruct window finds its coefficient tables and the legal rate itself, and it refuses unusable reference dates itself. None of this can be reused or tested apart from the widgets. It also keeps no record of the valuation whose figures it shows. That record is wanted, and it must not outlive the inputs it came from. Figures cleared by switching the rate, by opening the spreadsheet or by re-entering the birth date must not leave a stale valuation behind that could later be reported as current.

The window currently holds three helpers. RateOnOrRefuse looks up the rate for a date and, on a miss, sends the user back to D2 with the covered range. LifetimeTableOn returns the 2016 lifetime table unless the rate is at the date of the act. Otherwise it checks the rate and the coefficients for the reference year and refuses D2 when either is missing. FixedTermTable reads D2, refuses an unreadable date, and picks the fixed-term table for the day's rate. Lookups and refusals are mixed with widget work, so the valuation rules live only in the form.

The new valuation-record code does these checks without widgets. It returns either a record or a refusal that names the field concerned. That code also uses the 2016 rate day when the 2016 table is chosen, which is why it can drop the RateAtDateOfAct branch the form needed. The form keeps only a dispatcher, Refuse, which maps each field to the right prompt, so the three helpers and their declarations go. I'd rather remove them than leave them beside the new path, because two copies of the date rules would drift apart.

The form now keeps the shown valuation in an optional member. ChooseRate already blanks US, NP, PERCUSU and PERCNP when the rate really changes. It must also forget that record, since the figures no longer belong to it. The early return stays, so choosing the same rate again keeps it. Option3_Click and D1_GotFocus clear the results too and need the same call, and edits to PP, D1, D2 and Text1 go through InputChanged. Tests should check that switching the rate empties ShownValuation, and that choosing the current rate again leaves it in place.